Printing the current view goes wrong on a high-resolution printer. The widgets' style does not draw them the way they look on screen, and it seems to draw every pixel again at printer resolution. Printouts should look like the screen, scaled to fit the page, and should not take that cost.

Right now printCurrentView picks a scale: the smaller of a dots factor and the printer's width and height divided by the window size. It applies that scale to the printer painter and renders the window straight into it, with DrawWindowBackground and DrawChildren. So the widgets paint onto a printer device, and the style probably reacts to the device's resolution. That would explain output that differs from the screen and drawing that is far heavier than it needs to be.

My plan is to render the window into a QPicture first, so the widgets draw at screen size the way they do on screen. Then I play the picture back on the printer. A picture already scales itself by the ratio of the target device's logicalDpiX to its own on playback. If I keep the old scale as it is, the output would be scaled twice. So I divide the scale by printer_->logicalDpiX() over picture.logicalDpiX(). I use the X ratio for both axes, which assumes square DPI.

The bar schedule window's paintContent gets the same change, using the painter's device DPI. It also needs its layout forced before measuring, because it may be hidden.

A test should check that the printed content keeps the same fitted size on the page as before.